The report's title page and signature currently take the studio from the user's file. When that file is missing, they print an instruction text ("nome dello studio: vedi …") as if it were the designer. Over-long names also overflow the margins. The wanted behaviour: with no studio set, the designer is left blank. Names over 60 characters are cut, with a message. Report tests must not depend on whatever studio file the machine happens to have.

Today the studio comes from the user's studio file first and the installation's data file second. If neither can be read, the name becomes an instruction string, and that string ends up in the report. The frontespizio code now changes in three ways. An empty first line counts as no studio. Name and address are cut to 60 characters with a message. The label reads "non impostato" when nothing is set. Because of this, the report tests can no longer assume whatever file is on disk. The relazione tests that check "Studio Rossi" on paper and in the document, and the frontespizio tests that cover the missing-file, empty, blank-name and too-long cases, all need to write a known studio file and remove it afterwards.

The frontespizio test already does this inline, with remove, mkpath, write and then finestre::scarica so the window reloads. I'll pull that into the shared test support as an RAII StudioDiProva. Its constructor writes the content, or writes no file at all when given nullptr. Its destructor removes the file and unloads the window. That way a failing assertion cannot leave a studio behind for the next test. Unloading after every write matters because the studio is read in Form_Load. Tests should pin down four things: the blank name, the label wording, the 60-character cut with exactly one message, and the printed layout for both the long studio and the missing one.